The F/A-18 UFC screen reads the active autopilot vertical and lateral mode texts by assigning fresh copies every frame. A long mode text then costs a heap allocation on each paint. Painting should reuse the kept text storage, so a steady display does no per-frame allocation.

PaintScreen currently does `vertical = AutopilotActiveVerticalMode.Get()` and the same for `lateral`. Get probably returns a new string by value, and assigning it to the kept member is likely where a long text allocates, once per frame. The members `vertical` and `lateral` already persist between frames, so their capacity can be reused. Rather than keep assigning the returned value, I will have the mode variables write straight into those members with GetInto. Once a long text has been read, the room it took stays. Later frames with texts of that length or shorter should not allocate. The comparisons against kAtt, kHdg and kBalt that follow stay the same.

The F-15E UFC paints the same two modes, and it should get the same treatment. There, `first` also needs assigning in a way that keeps its capacity. A test should paint repeatedly with a long mode text and check that no allocation happens after the first frame. It should also check that the highlighted option lines still match the modes.